The frame benchmark compares the service's CPU cost per frame with a single-thread anchor: each packet copied into its own buffer and written to a Unix stream socket, all on one thread with warm data. The service cannot reach that. The driver fills packets on one thread, the frame thread copies them, and the adapter's send thread writes them, so the bytes cross cores twice. I want the benchmark to also report that floor, with the service's ratio against it, so we can tell how much of the gap is the thread layout and how much the service's own work.

Today AnchorPerFrame times, on the calling thread, a memcpy of each packet into its slot in copies followed by a write of it on sv[0], with a reader thread draining the other end. It reports total and copy-only nanoseconds per frame. main takes the medians over three rounds and prints serviceNs / anchorNs against a target of 1.25. That anchor never pays for bytes that were last written on another core. The service always pays for that twice: once when the frame thread reads slots the driver just filled, and once when the send thread reads the buffer the frame thread just filled. A ratio above target can therefore be the layout and not waste in the service, and the output gives no way to tell the two apart.

I'll add a third figure, handedOverNs, to Anchor, and measure it in the same function after the plain run, reusing the socket, the reader and the copies buffers. Each frame, a short-lived thread first fills fresh with the packets rotated by the frame index, so the source lines are dirty on another core and differ from frame to frame. The calling thread then copies each fresh packet into copies[i] and, after each one, bumps queued under a mutex and notifies. A writer thread waits until queued exceeds its next index, writes copies[next % size] fully to the socket, and bumps written. The cost is the calling thread's CPU time around the copy loop plus the writer's whole CPU time, divided by frames. The filler thread is left out, because the driver's work is not the service's.

I considered pinning threads to cores, or just raising the target. Pinning is not portable and is not what the service does. Raising the target hides the question instead of answering it. A mutex and condition variable handoff is close to how a send queue behaves, and it puts the same futex traffic into the writer's CPU time that the service's send thread pays. I keep the original ratio and target unchanged and print the new one next to them. The copy-only and total figures still describe the plain anchor.

There are a few edge cases. The calling thread must not overwrite copies for the next frame while the writer is still sending the current one, so after each frame it waits until written equals queued. To stop the writer I set queued to SIZE_MAX. The wait predicate also accepts that value, and the writer checks for it before writing, so it exits instead of writing on without end. The writer loops on partial writes and fails on a non-positive return, as the plain anchor does. Only after it joins do I shut down the write end, so the reader still sees every byte before EOF.

In main I print the handed-over cost from anchors[1], the same round the copy figure comes from, both in microseconds and as a multiple of the anchor. The ratio line then gains the service's ratio against it. Separately, the adapter's packet buffer pool is moving to first fit so the frame path reuses cache-warm buffers. This figure is probably the right yardstick for whether that helps.

There is no unit test for the benchmark itself. When I run it I should check that it terminates, that the reader still drains everything, and that the handed-over figure is not below the plain total, since it does strictly more cross-core work.